Moving focus between fields, or switching tabs, in the main window can make the program hang briefly. The cause is that every such move asks the desktop clipboard whether it holds text or a picture. That query can wait on whichever program owns the clipboard. Focus changes should stay instant. Paste should still appear enabled wherever it could apply, and the real clipboard check should happen only when a menu opens or Paste is run. While fixing this, the repeated "which picture slot is selected" logic should behave the same everywhere.

Right now, BuildEditActions hooks QApplication::focusChanged and the page control's currentChanged to ActionEditExecute. Whenever focus lands in this window or the tab changes, the code runs that handler. It probably ends up in SetEditStates, which enables Paste from ClipboardHasText() and ClipboardHasPicture(). Those ask the system clipboard. On a desktop where the clipboard owner answers slowly or not at all, each focus move waits on it. That cost belongs to opening a menu, not to ordinary tabbing through fields.

I'll give SetEditStates a second parameter, askClipboard, defaulting to true so the menu and pop-up paths keep their exact behaviour. The focus and tab hooks will call SetEditStates(false, false) directly. Without asking, Paste is enabled when the focused control takes text or is v2PictureType, so a shortcut still reaches ActionEditPasteExecute. The paste itself then has to cope with an empty or unsuitable clipboard. It already returns early on some checks, but I still need to confirm that every branch handles a clipboard with nothing usable. One alternative would be caching the clipboard state from QClipboard::dataChanged. I'd rather not: it adds state that can go stale, and it may still trigger the same query. The other states (Undo, Cut, Copy, Delete, Select All) are cheap and keep being computed as before. I'll add a comment at the call explaining why Paste is looser there.

The same code also repeats std::clamp(v2PictureType->currentIndex(), 0, kPictureTypes - 1) in many places. It also builds the clipboard/undo record in two places: copy the slot, set IsLink from ActionURLCheck, set Type. The Save Picture enable rule appears twice as well. I'll pull these into SelectedPictureType, SelectedSlotRecord and CanSavePicture and use them in this file, the picture code, the drop code, the URL check and the File menu. One behavioural edge is worth noting. ActionFileExecute used to reject an index outside 0..kPictureTypes-1 and disable Save Picture. With the shared helper, a -1 index is clamped to slot 0, so the File menu now agrees with the pop-up, which already clamped.

The edit-action lambda also splits its own hint, and its status tip uses the last part. A shared SetHint for QAction already exists, but inside an anonymous namespace. I'll move it out and declare it in the header so this lambda and BuildOptionActions can use it. For hints with one or two parts the result is identical. A hint with more than two pipe-separated parts would now take the second part rather than the last. I expect none exist, but I should grep the captions to be sure. The option actions that set tooltip and status tip separately become single "short|long" strings with the same text.

Other callers of SetEditStates, such as ActionOnPopupExecute, keep the one-argument form and so still query the clipboard. TakePictureSlot and ActionEditCopyExecute switch to SelectedSlotRecord, and the record becomes const, since neither modifies it after building it.

A test should show that a focus change or tab switch makes no clipboard query, and that Paste is then enabled in a text field and on v2PictureType but not elsewhere. Opening the Edit menu or the pop-up should still disable Paste when the clipboard is empty. Running Paste with an empty clipboard should do nothing harmful. SelectedPictureType should return 0 for a -1 index and never exceed kPictureTypes - 1. SetHint should give the first part as tooltip and the second, or the first when alone, as status tip.